The main window's context menu offers only the About item, so nothing else can be reached from it. A difference map window needs to open from that menu, before or during a run. Other parts of the program should be able to add their own items there, after About, without editing the dialog.

At present the dialog keeps a single m_onAbout handler. In contextMenuEvent it builds a menu holding only the about action, wired with a queued connection so the modal box opens after the menu has closed. A difference map window, probably installed from elsewhere, needs its own entry in that menu. I'd rather not hard-wire it into the dialog. So I'll let callers register any number of further items, each a label and a callback, stored in a vector of pairs (which needs the utility header). contextMenuEvent then appends one action per stored item after About, in order of registration.

These items should use the same queued connection as About, so whatever they open appears only once the menu is gone. A test should open the menu and check there are two actions. It should trigger the second one and confirm that the map window becomes visible.